The stock alarm code no longer matches the formatting the rest of the project is moving to. Short constructors are written over several lines with an empty body, and the long SQL string literals wrap at a narrower width than the surrounding files now use. Other data and purchasing sources are being reflowed to the newer style, and this file stands out against them. I'd like it to match that layout so diffs and reviews stay consistent. Queries, column aliases and behaviour must not change.

Today StockAlarms has a constructor that stores the TDM_frm reference and the Limit, with each initializer on its own line and a separate empty brace pair. statement() builds one common SELECT over spinfo, aliasing the columns with Chinese labels. It then appends either an upper-limit tail (top2, kucun - top2, kucun >= top2) or a lower-limit tail (bottom2, bottom2 - kucun, kucun <= bottom2), depending on m_limit. Both tails filter on :cptype. Nothing here is broken. The need is consistency: neighbouring files such as ActualPurchases and PurchaseLists are being rewrapped to a wider column limit, with one-line constructors and the binary + placed at the start of a continuation line.

My plan is to put the constructor on a single line with an empty inline body. I'll move the QStringLiteral in common onto the line after the assignment so its four fragments align under the opening parenthesis. In each return, I'll break before the + so the tail literal sits on its own indented line. I'm rewrapping by hand rather than restructuring the query, for example by factoring the tails into a table or a ternary, because the goal is purely layout. Any semantic rework would blur that, and it would risk changing the SQL text.

The edge case I care about is string concatenation. Adjacent literal fragments must keep their exact spacing, including the trailing comma-space after cptype AS 产品种类 and the leading spaces on continuation fragments, or the SQL would fuse tokens. A check should compare the text statement() returns for both Limit values before and after the rewrap and require it to be byte-identical. Running the existing alarm query against a test database should still return the same rows and column names. No other file needs to change for this one.